The pie chart draws a slice that covers the whole circle badly. Instead of a disc in the slice's colour, the wedge is left unfilled, a radial line is drawn, and "100%" sits off to one side rather than in the middle. A zero-size slice next to it should not show at all, but it can still leave its mark in the drawing and take a legend row. In small charts, such as one the size of the window's, the shares may also be printed past the edge of the disc. Each share should always be readable on the pie itself.

Today Draw walks the pieces, adds each piece's sweep to the running angle and only fills the wedge when the two radial end points differ. The comment says it outright: where the radials coincide, at 0 or 360 degrees, nothing is filled. So a single slice of 360 degrees leaves the disc in the background colour. The current test even pins that down, expecting the background at radius 80, a black line near the top and "100%" at the slice's middle (180 degrees, radius 60). That is the wrong behaviour written into a test, and I mean to turn it around.

I will base every decision on ui::FilledSweep(piece.sweep) and stop comparing end points. If it is 0, the piece is skipped completely: no wedge, no radial line, no share text. If it is 360, I draw the whole disc with drawEllipse in the piece's brush, with no radial line, and place the share at the centre rather than partway out along the middle angle. Anything else keeps the drawPie path. Comparing end points cannot tell "nothing" apart from "everything", and that is the source of the bug. Testing the sweep directly avoids rounding in PointOnPie too. LegendLayout needs the same rule. A zero-sweep piece gets an empty label and zero height, so it produces no row, and the row indices still refer to the original piece positions.

The edge case is a zero slice placed before or after the full one. Its order must not move the start angle or leave a line at 12 o'clock. So the rewritten test runs both orders as data rows. The zero piece uses kCyan for its colours and the label "None". The test then checks several things. The disc reads kRed at radius 80 at angles 1, 20, 110, 200, 290 and 359. There is no black pixel near the top radial. Every greenish pixel in the whole image falls inside a box around the centre, so the only text is the one "100%" and no "0%" appears. The legend has exactly one row, pointing at the full piece's index (1 when the zero piece comes first, else 0). No cyan pixel appears anywhere.

The second issue is share labels in small charts. At 320×120 or 220×80 with a title, the disc is small, and a label placed at a fixed distance along the middle angle probably lands past the rim. I want a test that renders a quarter with the rest, a thin 30° slice with the rest, thirds, and a whole circle at both sizes. It takes PieBounds for the centre and radius and classifies every green-dominant pixel as inside or outside the circle. It demands at least a few inside and none outside. This checks the result and does not tie me to a particular placement formula. The PieRect accessor may need to be exposed for the test if it is not already.

The label placement code will likely need to shrink its radius, or pull the text inward, based on text size against disc radius. I still need to look at how the share position is computed now before picking that. The whole-circle case is covered by the centre placement.

Alongside this, the window tests are changing a lot: settings isolation and menu texts with ampersands. Those are unrelated to the pie logic, but they share the build, so I will keep the chart test helpers (At, CountGreenish, CountPixels, AnyPixelNear) consistent with what they already offer.